There is no way today to keep parts of the input folder out of a conversion. Old copies, backup folders or scratch files beneath the input folder are read as sources and turned into pages. Users want to name, in the project, path patterns relative to the input folder that the search skips. The patterns should be saved with the project and usable from the command line. The summary line at the end of a run should say how many folders and files were left out, so that a pattern that is too broad is noticed.

Right now a conversion searches the input folder with the kind masks and the subfolder flag. The only thing it leaves out is the output folder, so every matching file below the input folder becomes a source. The exclusion needs to live in ProjectSettings as a list of patterns, so that `save` writes it and `convert` reads it back. RunConversion then turns the list into PathPatterns on the TQuelle before searching. Each pattern goes through PathFromText first, so a backslash written in the project works like "/". TQuelle counts the folders it does not enter and the files it rejects. The summary gets a part saying how many folders and files were left out, shown only when that count is non-zero, so runs without patterns keep their old last line.

On the command line, `--exclude` can be given more than once and keeps the order given. `--no-exclude` empties the list, which is needed to drop patterns inherited through `--from`. An empty pattern is a usage error, because it would silently match nothing or everything. The GUI has no field for this, so the input folder's tooltip lists the patterns, and saving from the window must keep them untouched.

This CLI test should pin down the whole path from command line to run. `save` with two `--exclude` options, one using backslashes, must store both patterns exactly as typed, checked through LoadProjectFile. `convert` must report "2 Quelle(n) gelesen, 1 Ordner und 1 Datei(en) ausgeschlossen, 3 Seite(n) geschrieben (davon 0 eigene), 0 Warnung(en)". The page for Neu must exist, and the pages for Alt and Kopie must be missing. Finally, `save --exclude ""` must exit with status 2. The test needs project/ProjectFile.h to load the saved project.